The modem-info code reads registry strings through a standalone helper header, `RegRead.h`, while the COM-port info code has its own registry-reading support. Having two places that do the same job invites drift. Registry string reads for modems should go through the shared COM-info reader, so there is a single implementation with unchanged results.

CModemInfo reads registry text in three places. classValue reads a value under ModemClassKey(index). settingValue reads from the same key with "\Settings" appended. GetModemPort reads PORTNAME from the Enum entry it finds and passes the result to portNumber. All three call a free ReadRegString pulled in from link/RegRead.h. The aim is to drop that header and use the reader in the ComInfo namespace instead. The arguments look the same: root, key path, value name, and an optional default. That should make this a straight swap of include and qualifier, with no change in behaviour. Before relying on that, I still need to confirm that ComInfo::ReadRegString has the same signature and semantics.

The ModemInfo test file also includes RegRead.h. It carries a ReadRegStringTakesShortTextsOnly case that checks several things: short and empty values are returned, a 300-character value falls back to the default, a 254-character value fits, and a missing value or key gives the default or an empty string. That case is about the reader, not about modems. It should leave this file along with the include, and coverage of those limits probably belongs with ComInfo's own tests. The existing modem tests, for example InitStringFromTheDriverSettings, should keep passing and show that class, settings and port lookups are unaffected. Any other users of RegRead.h need a look before the header can go.